The question bank tool can take a school's questions in, from GIFT, Aiken, Moodle XML or a spreadsheet, but there is no way to get a subject's questions back out. A school that wants to move its bank, edit it in bulk, or keep a copy outside the database has to dig into the tables by hand. I want a `tkbank export --subject ID FILE.xml|FILE.xlsx [--files DIR]` command that writes a subject's choice and judgement questions as Moodle XML or a workbook. Importing that file into an empty bank should give back the same questions, topics, points and pictures. Broken questions should be reported by place, and nothing should be exported when they are.

Today the command line knows `import` and `template` only, and main sends anything else to usage. The store side has insert statements for questions and paper links, but nothing reads a subject's questions back as the format layer's Question values. So the missing piece is a reader from the database into the same Question structure that import consumes, plus a writer for the two formats that can carry topics and pictures: Moodle XML and xlsx. GIFT and Aiken would lose pictures, so I leave them out. I put the reading and writing in a new BankExport unit, with LoadSubjectQuestions filling an ExportReport and WriteExport choosing the format by suffix.

The query, BankExportQuestions, joins T_PAPER, T_PAPER_QUESTION and T_QUESTION for the subject and keeps question types 1 to 3. It orders by paper type, paper index, paper id and question index, so topic papers come first. A question can sit in several papers, so each row carries its paper. The loader has to turn that back into one question with its topic, rather than emitting duplicates. Re-import already skips duplicates, but the export should be clean by itself.

The key decision is to fail instead of quietly degrading. The Question format has one picture per question, and import never stores option pictures, so a question whose F_OPTION_IMG is not empty cannot be written faithfully. I report "选项的图片未导出" for it. A stem picture whose file is missing under the files folder gets "图片“…”不存在". An answer letter outside the options gets "答案“C”不在选项中". Every problem is placed as "题库中的第 N 题" so a user can find it, and all of them are collected before LoadSubjectQuestions returns false. The CLI then prints them and "未导出", and it never opens the output file. If the suffix is neither xml nor xlsx, the command refuses before querying the database. The files folder falls back to LocalFilesFolder(dm.FileBaseURL) just as import does, so I pull that into a shared filesFolder helper and runImport uses it too. Any failure from WriteExport is appended as a problem. On success the ExportReport summary is printed, written in the same style as the import one.

For tests I add two in the import test file. The first is a round trip, run once per format with non-ASCII file names. It imports every committed sample file, each under its base name as topic, into one subject, checks the import summary, then exports. The export summary should read 18 questions with 3 pictures. Then it reads that file with no problems, imports it into a fresh fixture, and compares the content of a second export with the first. The comparison clears Place, because source positions differ, and replaces the image name with a prefix of the base64 data, because stored file names differ while the bytes must match.

The second test, exportNeedsPictures, builds a paper with three bad questions. It pins the exact ordered problem list, including both faults on question 900, and checks that LoadSubjectQuestions returns false.

I still need to check that XlsxGrid can write as well as read, and that the Moodle writer escapes text the way ReadQuestionFile expects on the way back in.